The battle screen's widget headers (blink indicator, progress bar, seconds display) sit loose in the battle directory. Callers outside Battle, like WRBattleScreen, reach into the battle's screen parts directly to toggle the blink light. The screen widgets should be grouped together, and that toggling should go through the battle.

Right now WRBattleScreen::SetBlinkIndicator fetches the current battle, checks that battle->screen.blinkIndicator is non-null, and calls SetEnabled(on ? 1 : 0) on it itself. Battle::ComputeAction does the same null check and SetEnabled(0) inline. So two places know how the strip's light is stored. I am giving Battle an EnableBlinkIndicator(bool) that keeps the null check inside, so a battle without a strip does nothing. Here the call reduces to a null check on the battle and a forward. ComputeAction uses the same method with false.

The widget headers move under game/battle/screen. Every include of BattleBlinkIndicator.h and BattleSecondsDisplay.h here needs the new path, and so do the other sources, widget implementations and test rigs that name them. ShowProgress moves next to the screen-building code in Battle so the screen-touching methods sit together. A test should check that toggling with no strip is harmless and with a strip sets the enabled state.